The recursive folder scan crashes on a deep tree. GetSubDirectories2016 goes one call deeper for each level of folders, so a tree around a thousand folders deep, which still fits within the path length limit, can exhaust the stack. This is most likely for programs run under a small `ulimit -s`. When that happens the whole program dies instead of finishing the scan or reporting a problem. Scanning any tree whose paths fit the limit should work whatever the stack size. The scan list should keep its present level-by-level order, and nothing should be reported for a healthy tree.

Today GetSubDirectories2016 lists every entry at the current level into `found`, calls itself on `found` when `recurse` is set, and then appends `found` to `scanList`. The result is level order: the roots first, then their children, then the grandchildren. The cost is one stack frame per level, each holding its own `found` list and a ProcedureTrap. A chain of 1000 nested folders therefore means 1000 nested calls, which a small stack cannot hold. The fix is to keep the level-order output and do the descent in a loop. I move the per-level work into a helper that lists one level into `found`, drops entries that cannot be listed, and returns false if stopped. The outer function then appends each level and replaces it with `found` until nothing new turns up. It also stops after one level when not recursing, or when the stop flag is set. A single trap serves the whole scan. I prefer this to raising the thread stack size or making the recursion cheaper, because depth is bounded only by path length and no constant frame size holds up under an arbitrary ulimit.

Several cases must behave as before. Entries at or past kPathLimit are kept and not listed. Unlistable entries are removed from their own level. A stop part way through still keeps what has been gathered so far.

The test should build a chain of 1000 "d" folders next to an "e" folder holding a file, and assert that the deepest path stays under kPathLimit. It then runs the scan on a thread with a 64 KiB stack, checks the exact order (root, d/, e/, then each deeper d/), and checks that no reports were made. A stack overflow would kill the process, so I run the scan inside EXPECT_EXIT with the threadsafe death-test style and exit with `_Exit` so the child ends cleanly.